The test helper that clicks a map screen and waits for the repaint no longer fits the screen's behaviour. The map now probably judges a click only once the button comes back up, so it can tell a click from a drag. The helper should still deliver the click, its deferred handling and the repaint before returning, or tests may check the map too early.

Right now ClickAndRepaint presses the left button at the point, runs QCoreApplication::processEvents three times, and only then releases. That order fits a screen that acts on the press. The new map tests expect a press that moves only a little to still answer, and a press that moves farther to pan and answer nothing. So the screen probably waits for the release before deciding. If so, the events pumped between press and release do nothing useful. The click handling and the repaint it triggers are queued by the release, and the helper returns before they run. A caller that reads pixels or labels right afterwards would then see the state from before the click.

The fix is to release straight after the press and pump events three times after the release. I'll keep the same count of three. I'll also change the comment to say the helper delivers the click, not just the press. Tests that use this helper should answer an item and then find the right colour or label straight away. I still need to check that the screen's deferred click handling really fits within those passes.